Numbers that carry both their value and the text they were written with (Numero and its readers) exist only in the config code. Other layers that read or write numbers need the same behaviour without depending on config, so every number is read and written back the same way.

Today corvane::config defines the struct Numero along with LeeNumero, NumeroDe and NumeroFormateado. They are thin wrappers over text::ParseDecimal, text::FormatDecimal and text::Format. Code outside config that wants a number kept with its text would have to include config, which puts the dependency the wrong way round. The wrappers belong next to ParseDecimal and FormatDecimal in corvane::text. I will move the struct, its operator==, and the three functions there. Config keeps `using` declarations for Numero and the functions, so its callers compile unchanged. This is simpler than duplicating the code or making text include config.

One difference is that config's NumeroFormateado passes the Format result through ComaAPunto, and that helper probably does not belong in the text layer. Dropping it is only correct if text::Format never writes a comma as the decimal mark. I still need to check that, or the written text would no longer read back as the value.

Tests should pin down that NumeroFormateado(1.5, "0.00") gives the text "1.50" with value 1.5, and that an empty format falls back to FormatDecimal. LeeNumero("") and unreadable text should give nullopt, and NumeroDe should give Numero{} with Presente() false. Equality should compare both the text and the value.